The device simulator is too predictable to stress the tool that drives it. Every call takes the same fixed latency. A call fails only when its result is forced per function. The simulated customer takes and inserts cards after fixed delays. Because of this, timing-dependent bugs and error-handling paths in the tool rarely get exercised. I want the simulator to be able to draw latencies and customer delays from a range and to fail a chosen share of calls with realistic error codes. A run should also be repeatable from a seed, so that any failure it turns up can be replayed exactly.

Today SimDevice::call sleeps m_config.latencyMs before every call. If m_config.forced(function) holds a value, that value is returned. Otherwise the body runs under the model mutex. The config parser reads LATENCY_MS, the delays and the per-function RC_ overrides, and every one of these is a single fixed number. The model takes and inserts cards on fixed delays too. So the simulator cannot cover what the tool meets in the field, where replies arrive at uneven times, errors show up without warning, and the customer acts quickly one time and slowly the next.

The plan is to give SimConfig a latencyMaxMs, a failPercent and a seed, and to give ModelSettings a takeDelayMaxMs, an insertDelayMaxMs and the same seed. Every draw then comes from a seeded Chance. The device holds its own Chance seeded with seed + 1, so that its draws do not shift the customer's sequence, while one seed still fixes both. In call, the fixed sleep becomes a drawn latency. The forced check moves into a drawFailure helper: a forced result still wins, and otherwise a percent roll picks a code from a fixed table of the simulator's own failure codes. A random failure therefore behaves like a forced one, and the model is never touched. I prefer this to inventing random RC_ overrides per call, because the forced path already means "return this and do nothing", and reusing it keeps the model state consistent. Calls may come from several threads, so draws take a separate m_chanceMutex. Taking the model mutex instead would hold up callers that are only sleeping.

Parsing follows the existing helpers. LATENCY_MAX_MS, SEED, TAKE_MAX_MS and INSERT_MAX_MS go through parseCount with a default of 0, so "-1" and "soon" fall back to 0. FAIL_PERCENT is bounded from 0 to 100 and falls back to 0 out of range, so 101 gives 0. The max values are meant to take effect only above the base delay. A max of 0 or one below the minimum should leave the fixed behaviour in place. That depends on Chance::between handling a high value below the low one, which I still need to check. While I am in this area I will tidy copyReply to use std::min, and I will rename the local in getStatus that shadows snapshot.

The tests in this file need to pin several things down. They need new configParsing rows for each new variable, covering both accepted and rejected values. They need randomFailuresAndLatency: with FAIL_PERCENT 100 and latency 10 to 30 under seed 7, two hundred openDevice calls should produce exactly the nine codes in the table. The latencies should reach both 10 and 30, and the device should never end up open, since a failure must not run the body. They also need sameSeedSameRun: a mixed sequence of calls recording each result and the clock must give the same list twice for seed 1 and a different list for seed 2. That holds determinism through the device's draws, though not the customer's, whose delay maxima are left at 0. ReplyCapacity comes from elsewhere, but the tests need `<set>` for the result sets.

The model gets a matching randomCustomer test. Take delays must land within 100 to 300 ms and vary from card to card. With a 2000 ms enter timeout and insert delays drawn from 1000 to 3000 ms, results should include both Ok and InsertTimeout, and no wait may exceed the timeout.